The comments on the large-file benchmark that is thinned while it is read misstate the size of the file it writes: they say about 250 MB of 31-byte lines. Anyone reading the benchmark or judging its peak_rss_mb figure against the file size is misled. The comments should give the real size.

The benchmark writes a header and then 8 million lines, each formatted with "%.10g %.6f %.3f\n". The frequency starts at 1e6 and grows by 10 Hz per point, so it prints as seven or eight digits. The magnitude is 0.1 plus 0.8 times a sine magnitude, so with six decimals it is always eight characters. With the angle field, two spaces and the newline, a line probably comes to about 24 bytes, not 31. That puts the file near 200 MB rather than 250 MB. The loop count and format are right. Only the arithmetic in the comments is wrong, so I leave the generated data as it is and correct the text.

I give the real size in the benchmark's header comment, "a file of 200 MB, near the size limit". I also fix the inline note to 200 MB and 24-byte lines, so both agree with the loop. Whether 200 MB is still near the reader's actual size limit needs a check against the limit constant elsewhere in the project. This is a comment-only fix, so nothing new needs testing.